OwnedLock, the lock that lets objects inside an OstArray be relocated by memcpy, is built on std::mutex. The rest of the project's locking goes through its own platform lock layer, so this one class stands apart from it. It should use the project's platform critical section instead. Its behaviour should stay as it is: construction never fails, it falls back to one shared process-wide lock when allocation fails, and it stays usable with std::lock_guard.

Today OwnedLock holds a heap-allocated std::mutex through a pointer, allocated with nothrow new. When allocation fails, get() hands back a function-local static std::mutex, so callers are still serialised, just more coarsely. lock() and unlock() forward to the mutex, which is what makes the class work with std::lock_guard. The pointer is the whole point of the class. Its owner can then be memcpy-relocated inside an OstArray, provided nobody holds the lock during the move. A mutex held by value could not be moved that way, because a mutex cannot be moved while anything might wait on it.

I want to switch the owned object to ZUtils::platform::CriticalSection from zutils/platform/Lock.h and drop the <mutex> include. The pointer, the nothrow allocation and the static fallback all stay. Only the type changes, and lock()/unlock() now call enter()/leave(). Keeping the lock()/unlock() names means existing std::lock_guard users need no edits. I will rename the member to section_ and reword the header comment to match. I should check that CriticalSection can be default-constructed and safely used as a function-local static, and that enter() and leave() are the right entry points. A test should confirm that lock_guard still serialises access, and that an owner can be relocated while the lock is not held and still locks afterwards.